Building the parameter list for the on-line window quietly writes the query commands into the shared application globals. The on-line transfer then reads them back from there, and so does the document link. This makes it hard to run a transfer, such as in the Calc test or the timing bench, without setting up a whole globals object. The goal is that the parameter names go in, the names and commands come out, and nothing global gets written along the way.

Today buildCommandTable takes Globals by non-const reference. It walks ParamName from entry 1 up to kTableSize and stops at the first empty name. For each name it pushes the name onto the returned list and writes parameterQuery(i) into globals.ParamCmd[i]. Then it overwrites the fixed entries starting at kFirstFixedEntry with kFixedCommands, whatever names sit there. commandFor reads ParamCmd[position + 1] back out of the globals. The command table is a side effect on shared state, and that is why OnlineTransfer and DocumentLink carry a Globals reference.

I'll make the function take only the 21-entry name array by const reference. It will return a value that holds both the names and the 21-slot command array. commandFor becomes a const member of that value, with the same bounds check of position from 0 up to kTableSize. The loop bounds and the fixed-entry overwrite stay the same. I keep index 0 unused so entries still line up with their table numbers. Since the array header now belongs with the type, the source file no longer needs its own include of it.

Callers change too. The online window stores the table and fills its list from names, and the transfer copies the commands array from its request. A test should pin down three things: that a full set of 20 names stops at 20, that an empty name ends the list early, and that the fixed entries hold the fixed commands regardless of names.